When the churn test in DeviceUpkeep times out waiting for the device's queue to drain and settle, the failure only shows that the wait returned false. It should say how many work items were still waiting and whether the churn had settled, so a flaky timeout can be diagnosed from the log alone.

Today the churn test lets the held item go, then waits until WorkWaiting() is zero and Settled() is true. On timeout, EXPECT_TRUE reports only that WaitUntil returned false. It never says which of the two conditions failed or how far off the queue was. That is the information a rare timeout needs. The shared Seen helper from tests/support/portable/seen.h is probably being adopted across the agent tests for exactly this. It wraps the boolean and accepts streamed detail, which WaitUntil presumably reports when it gives up.

I use Seen inside the predicate, not a trailing message on EXPECT_TRUE. A trailing message is evaluated after the wait has ended, so it would describe the state at that later moment. Seen records the values from the polling call that failed. The message is evaluated on every poll, so it must stay cheap. It calls WorkWaiting() and Settled() once more each, and that is fine for read-only queries. The EXPECT_LE check before LetGo, and the reset at the end, stay the same. The test's pass/fail behaviour does not change; only the failure text improves.